A publisher whose uploads stall, or trickle in very slowly, can tie up the server's upload handling and crowd out everyone else. Operators need a configurable cap on concurrent publish uploads per token, plus a minimum upload rate. Bad values should be rejected at startup with clear messages.

Three new server settings are coming in. The first limits how many uploads one token may have in flight at once, with excess uploads refused with 429. The second is a minimum byte rate; slower uploads are ended with 408, and 0 means no minimum. The third is the window over which that rate is averaged. The config loader only had a hand-written key entry for signing.manifest_ttl as a duration. I'm adding a DURATION macro to match the INT and TEXT macros and reusing it for that key, rather than copying the lambda again. Validate then has to reject the nonsense cases: a per-token limit below 1, which would block every upload; a negative rate; and a window shorter than 1s.

This test file's Validate.Messages table should pin each boundary exactly, one case on each side. That means max 0 fails and 1 passes, rate -1 fails and 0 passes, and window 999ms fails and 1s passes. It should also check the exact message text, since operators read those messages.